When a camera keeps ending its stream after only a picture or two, a grid tile reconnects at once every time and hammers the camera in a tight loop. The tile should still reconnect silently and immediately after a normal drop. When streams keep dying almost at once, it should wait longer between attempts.

Right now GridTile::OnConnectionBroken posts the Reconnect message straight away. A camera that accepts the connection and then drops it after a frame therefore gets a fresh connection with no pause, over and over. OnConnectionFailed retries after kRetryMs. The connection object can count pictures through the control, so it can tell a short-lived stream from a healthy one. I'm adding ReconnectWaitMs to CameraConnection, backed by a shared backoff, and the tile just asks it how long to wait. When the wait is zero, the tile keeps posting Reconnect so a normal drop behaves as it does today. Otherwise it arms the existing kRetryTimer, whose handler already reconnects.

On failure I take the larger of kRetryMs and the backoff wait, so a flapping camera is never retried faster than before. CameraView and the console stream command need the same treatment. CameraView needs its own timer, which must be killed on reconnect and on deactivation. Tests should check that a healthy stream gets zero wait and that repeated picture-poor streams get a growing wait.